The per-section data tests for configuration, settings and diagnostics each carry their own near-identical copy of the same key checks. Each one has its own key row struct, its own accessor lookup, an ordering test against the key table, a test that a missing key reads its default and is added as null, a probe that tells the kinds apart, a setter round-trip that also checks the signal, and a typed-read table. The copies drift apart, and fixing one means fixing three. I want these checks written once and shared, with each section giving only what is its own. The configuration tests should also stop hard-coding a main board revision text.

Today the configuration test file builds an Accessor table with CONFIGURATION_FIELDS and exposes it as accessors(). It wraps that in accessorFor(), and has its own KeyRow with key, kind, default and a hasSetter flag. It then runs a ConstantsFollowTheKeyTableInOrder test that asserts 88 keys, plus a parameterised ConfigurationKeyTest with three cases: missing key, number probe and setter. A ConfigurationReadTest runs over a ReadRow table. The settings and diagnostics files repeat the same shape with their own counts (62 and 24), probes and signals. The tests themselves are sound. The problem is the triplication.

My plan is a shared header, SectionKeyTests.h, with a typed, parameterised suite, SectionKeyTest, that each file instantiates with a small traits struct. A typed suite fits better than a shared helper function because the sections differ in type: configurationData, settingsData and diagnosticsData. They also differ in the accessor that returns the whole object, and in the signal the setter must fire. A macro-generated TEST_P set would work too, but traits keep the per-section facts readable in one place.

For configuration, the traits struct ConfigurationSection names Section and Kind and sets keyCount to 88. keys() returns configurationKeyTable(), accessors() returns the renamed configurationAccessors(), and whole() returns getConfiguration(). probe is 1, and probeRead maps each kind to QString(), 1, false, 0, 0, keeping the old comment about why 1 separates the kinds. start() returns an empty object, and sample() returns the same five stored/read pairs as before, with both board kinds reading as 1 and 2. SetterWatch holds a QSignalSpy on configurationUpdated and expects exactly one emission. readRows() returns configurationReads, which is the old readRows table retyped to a shared SectionRead row. KeyRow becomes SectionKey<Kind>, so the shared struct must keep the hasSetter field defaulting to true, because configuration has keys without setters. The shared setter test must still check that no setter exists for those rows.

The rename from accessors() to configurationAccessors() matters because the traits struct has a static accessors() member. A free function with the same name inside the struct would be confusing, and in the other files it could clash. accessorFor() goes away here because nothing in this file uses it any more. Diagnostics still keeps its own copy, because its firing-count test looks up a key that has no accessor. That file's key rows now need an explicit default of 0, since the shared row carries a def.

Separately, the BoardText signal row calls setMbConfig with a literal "4720917-1 Rev L". I want it to use MainBoards::ad7799WithFeedbackText instead, so the text lives in one place. The board simulator tests drop their own copy of that constant in the same way. That means including MainBoards.h here.

The shared suite must reproduce each old assertion exactly. The key count and the order of accessors against the key table must match. For a missing key, the read must equal the default, and the whole object afterwards must hold only that key, set to null. The probe read must match by kind. The setter must store the sample's exact JSON type, read back the expected value and fire once. Every typed read must convert by kind while leaving the stored value untouched, with a missing key added as null. Test names should still come from the key or the row label, so failures stay legible. I should also check that INSTANTIATE_TYPED_TEST_SUITE_P's naming does not collide across the three files.